When a k-mix file is refused today, the message gives only the bad k value, not which cell holds it. Network files are called damaged with no reason at all. Sample and ASCII table files have the same kind of gap. Users should learn where and why a side file is refused: which cell, which entry, which header field. Then they can find the bad byte and fix the file instead of guessing.

Today decode_kmix reports the bad k through an int out-parameter. The k-mix loader builds its own "k-mix file has k=..." text with snprintf and calls show_refusal. Once the value is out, the position is gone. I plan to have decode_kmix return the index of the first bad byte in a size_t out-parameter instead, as bad_cell. The caller can still read the value from data[bad], and the refusal can name "cell N" followed by the shared k_fault wording. The loader then goes through refuse_file like the other file errors.

The ASCII table check has the same problem. decode_ascii_table returns bad_digit, and the offending entry is lost inside its loop. I will move that loop into a public ascii_table_bad_entry that returns the first entry index, or -1 when all digits are sound. decode_ascii_table calls it, so its result stays the same. That function reads entries 1..last+1 of data, so it needs a file at least last + 2 bytes long, and the header comment must say so.

padding_clear currently sits in the anonymous namespace. I will make it public so callers can tell a sample refused for set padding bits apart from one refused for other reasons. Callers of decode_kmix in other places still need a look, since the parameter's meaning changes from a value to an index. A test should check that a k-mix file whose bad byte is at index 3 reports 3, and that a bad digit in a table reports its entry index.